Each of the service programs carries its own copy of the same SIGINT/SIGTERM shutdown code and its own bracket-the-IPv6-host logic for the startup URL. The copies drift and all need fixing together. The programs should share one stop-on-signal behaviour and one URL host formatting.

Today Serve sets up an asio io_context with a signal_set for SIGINT and SIGTERM. On a signal it calls http.stop(). It runs the context on a thread, blocks in listen_after_bind(), then stops the context and joins the thread. The startup log line brackets the host when it contains a colon. The recorder and board programs hold near-identical copies of the same steps. I plan to move the signal plumbing into a shared stop_signals.h, which this file will call as tools::ServeUntilSignal(http), and the host bracketing into tools::UrlHost in prom_text.h. That way this file no longer includes asio. The board still needs the scoped form, because it calls its own Stop() rather than httplib's.

One edge case stays with the helper. A signal that arrives before listen_after_bind runs must not be lost, and I need to check how the helper handles it. The code after the serve call is unchanged: setting stopping under the mutex and joining the watcher still follow. A test should pin two things. First, that raising SIGTERM makes the serve call return. Second, that UrlHost brackets IPv6 literals and leaves other hosts as they are.